Some source files do not follow the project's formatting style. In the AgentFraming test, a multi-line string literal runs past the line limit and is aligned oddly. Bring these files in line with the formatter so style checks pass and future diffs show only real changes.

In OtherHeadersAndTheNamesCaseAreAccepted, the stream initializer puts its first literal on the same line as the declaration. The second literal is aligned under the first, not at the continuation indent the formatter uses elsewhere. The test's behaviour is fine. Two adjacent literals that decode to "{}" and "[1]" are correct, and the expectation should stay the same. The only problem is layout, which is probably why it disagrees with what clang-format produces.

I break after the equals sign and indent both literals one continuation level. The bytes of the string must stay the same. Each literal stays whole, and adjacent-literal concatenation still joins them into one stream. Re-aligning by hand would be fragile, so I take the formatter's output, and the same pass reflows other files in the project too. There is no new behaviour to pin down. The existing decode expectation has to keep passing unchanged, and that shows the reflow changed nothing in the test.